Closing the program while a road table transfer is still running, or while controller windows (throttle, load cell, online, PID configuration) are still open, is not safe today. Those windows end after the parts of the program they reach as they close. A transfer's end hands the stream back to the run control, and a controller window's end asks the link machine, and through it the main window's run timer, for the link's state. Closing should end these windows cleanly, with nothing they touch already gone. The tests should cover this.

Today `Program::~Program` resets the sequencer, gauges and run control before the main window's children go. A road table transfer that is still running ends only when its window is destroyed. Its end then tries to give the stream back to a run control that no longer exists. The controller windows are in the same position: as they end they ask the link machine for its state, and that reaches the main window's run timer. So I'll have the destructor first delete the main window's own top-level windows. I'll take only direct children that are windows and not menus, and hold them in `QPointer`s, because deleting one can take another with it. The idea of changing each window's close path would be scattered across every window; ordering the teardown in one place covers them all.

The test fixtures need adjusting too. `ProgramTest` declares `Program` before `asked` and `answer`. Members are destroyed in reverse order, so any question the program asks while closing would land in a list that is already gone. I'll declare `Program` last and move the handler setup into `recordQuestions()`. `BenchRun`'s destructor calls that after `PortClose`, so a late question, such as the stop of a recording the program ends, reaches only the base class's own members.

The new RunLock test starts a road table send, triggers Start, and asserts there is one question. It then leaves the fixture's end to close the program mid-transfer. A ProgramTest opens four controller windows and lets teardown close them. The automatic-start test relied on the gauges panel's `Timer1`, which ticks on real time and so seldom fires within a short run. It will use `runRefreshing`, which calls `UpdateGauges(true)` each time the panel's timer interval passes on the test clock.